Turning an ICF settings document into report text is slow on large documents, notably under Wine. Every part of a module is visited twice: once by the search for free texts and modules, which covers the whole document, and again when each module's lines are written. A document of several megabytes pays for both passes. I want each part of the document visited only once. The output must stay exactly as it is now: free texts and modules found at any depth, modules in document order, nested modules as their own blocks, and modules left out when there are two or more free texts.

Today SettingsText loads the document and then calls CollectTopElements. That function walks every node through get_firstChild and get_nextSibling and gathers each element named kPreformattedElement or kModuleElement into a TopElements. A node is recorded before the walk goes into its children, so the order is document order and an outer module comes before any module inside it. After that, ModuleWriter::Module walks each collected module again through ElementChildren to write its header line and its sections, tables and parameters. Everything under a module is therefore walked twice. The comment on the collector already says a full walk costs about a tenth of loading the document under Wine, so the second pass is a real cost.

I plan to merge the two passes into a single recursive walker, SettingsWalker. It follows elements in document order. When it meets a module it writes that module's block right there. When it meets a free text it keeps a reference to it. Any other element it searches further. The returned elements are owned by Element, so to keep a free-text node I need a second owning reference, a small Share helper that calls AddRef and places the pointer into a new Node. The writing code stays almost the same. It now writes into a TextWriter for each block instead of into a member, because the blocks are put together in the caller later.

The hard part is keeping the old "anywhere" rule. Previously the collector found modules and free texts in places the writer skipped: inside a section without a name, among the non-row children of a table, among the non-parameter cells of a row, inside a parameter's own children, and inside any element Content did not recognise. Each of those places must now send its elements back into the collection path. That means Collect for a single element and CollectAll for a list of children. If any branch misses this, nested content disappears without any error.

Order also needs care. Because the walker writes a nested module while it is still inside the outer one, the inner module's block would finish first. To keep document order, Module reserves its slot in m_moduleBlocks before it walks its content and fills that slot at the end. This matches the old behaviour, where the outer node was pushed before recursion.

There is one trade-off. When two or more free texts exist, the old code never built any module text. Now the blocks are built during the walk and then thrown away. I accept this because the walk has to cover the whole document anyway to count free texts, and building text costs little next to the DOM calls. I also check that a nameless element is still safe: NameOf returns an empty string for it, so it simply goes to Collect.

A test should pin the behaviour that a careless merge would break. I will use a module holding a parameter and a wrapper element, and the wrapper will contain a free text and a second module. The expected output is the free text first, then the outer block with its parameter line, then the inner module as a separate block with its one-based index. The existing cases for free texts at several depths, badly formed input and empty input should pass unchanged.